The platform interface the logic depends on is wider than the logic needs. It carries a modifier-key query, a way to start programs, and a clock, and every front end and test double must implement them. The interface should be cut down to file dialogs, message boxes, letting the event loop run and checking pictures. That makes front ends and fakes smaller and keeps platform details out of the core.

Today Platform declares IsGroupModifierHeld, StartDetached and Now next to the dialog, message, DoEvents and CanLoadPicture hooks. QtPlatform, CliPlatform, the bench platform and FakePlatform each carry code for all of them: a posix_spawnp path with /dev/null redirection in the CLI, QProcess::startDetached in Qt, and a settable clock and modifier flag in the fake. The modifier check is really a concern of the Qt selector click. So I'd rather make it a free IsGroupModifierHeld in the gui code that reads Shift or the right mouse button directly. I don't want to keep it virtual with the SetGroupRequest flag.

I'm dropping all three methods from the interface, which also lets me drop the chrono include. Whatever still calls them probably needs a look: the shell code that asked for the group chart, launched programs or read Now. The bench now includes shell/commands/commands.hpp instead of form_load.hpp. The CLI includes common/files.hpp where it used text_file.hpp. Tests that used groupModifierHeld, started, startSucceeds or now on FakePlatform have to move or go. They should still show that dialogs, messages and DoEvents hooks behave the same.